Databases here have no record of which restore they came from, so a restore cannot be told apart from the state it replaced. Each restore should renew a generation stored in the database. Existing databases must gain it when they migrate up to the new schema version.

The migrate function applies one version step at a time, keyed on the target version `to`. Step 6 calls migrationTo6, and step 2 runs the statements from migrationTo2. The schema version is going from 6 to 7, so migrate needs a step for 7. That step creates the generation table, otherwise upgraded databases would lack it. I am taking the create statements from GenerationTable::createStatements(c.engine()) and not writing SQL inline. The statements probably differ by engine, and fresh-database creation can then share the same source, which still needs a look. Each statement runs through c.exec, the same way the step-2 statements are run.

Other code has to follow. The restore path needs to hold the new restore lock class exclusively from its pre-restore backup until the new generation is in place, and writing transactions should take that lock shared. A test should migrate a version-6 database to 7 on each engine and check that the VelmoGeneration table exists afterwards.